The detail pane and the app cards disagree about an installed copy that reports no version text. The store counts it as installed and out of date, but the pane does not treat it that way. The pane should match the store, and the card should show the update as "→ 1.3". The pane also lacks several things. It needs a download line and progress bar that show sizes, speed and time left, a price for paid apps, and a download size fact. An app with an update but no download link should be marked unavailable. Dates, sizes and prices must follow the user's locale, so that German users see "12. März 2024" and "4,50 €".

Today DetailFacts::of takes only the app, the category name and the installed version, and treats an empty version as "nothing installed". The store decides differently: CardStatus counts a copy without a version text as installed and older. So the card and the pane probably disagree for such an app. The card shows an update while the facts table leaves out the Installed row and the actions act as if the app were missing. I want the store's answer to be the only answer. The facts function will take hasUpdate next to installedVersion, exactly as CardStatus::isInstalled reports it, and when the version text is empty it shows "Installed: Unknown" instead of dropping the row. The Q_INVOKABLE facts wrapper and its QML callers have to pass the new flag.

DetailActions needs one more answer, showsUnavailable. It is true when an update is due but the app has no download link, so the pane can say why nothing happens. A row with no link and a current copy should not show it, and neither should any existing row other than the one with no link and an update. I'll add the no-link, current case to the table. I'll also add the "installed, no version" row: the Open row appears but is not prominent, and there is no "Installed" label, because the copy is older.

Download progress gets its own small unit, DetailProgress, so its rules can be tested without QML. The line reads received of total, then speed, then time left, joined by " · ". Every piece that is unknown drops out. A negative total becomes "so far" and makes the bar indeterminate, with fraction -1. A speed of zero is left out. A negative time left is left out. Under a minute reads "less than a minute left". Longer times round to the nearest unit, so 70 seconds is "about 1 min" and 20,000 seconds is "about 6 h". Sizes use decimal units ("1.0 kB", "300 MB", "2.0 GB") so they match what the catalogue's download size says. The fraction is simply received over total when a total is known.

Prices are easy to get wrong by hand, so I'll let the locale format the currency. A free app, with an amount of zero, gives an empty string, and the view can then hide the label. Whole amounts drop their decimals ("$5"), but fractional amounts keep two ("4,50 €" in German, with a non-breaking space the locale puts in). A currency the locale has no symbol for falls back to its code, which gives "CHF3" in English. Every function takes a QLocale that defaults to the system one. The tests can then pin English and German output without depending on the machine. DetailFacts::date gets the same parameter, so German gets "12. März 2024" in its own order.

The facts table also gains a "Download size" row, shown only when the catalogue pins a size. For 48,300,000 bytes it reads "48.3 MB". Without a bundle identifier or a pinned size, the count stays at four.

The tests should pin all of this. They cover the full English facts list, the "Unknown" installed row, and the German date. For the transfer line, they cover several combinations of known and unknown values, each with its exact text and fraction. For prices, they cover free, two locales, whole dollars, and a currency without a symbol. They also need the two new CardStatus rows: an empty version with an update shows "→ 1.3" with the download arrow, and an empty version without one shows nothing.